The timestamp in a status line shows seconds under some system locales, because those locales' short time format includes them. The line should show the date and the time to the minute only, whatever the locale, so that it stays compact and looks the same everywhere.

Right now LineTime formats the date with the system locale's ShortFormat and then formats the time with QLocale::ShortFormat as well. That relies on every locale's short time format leaving seconds out, and some locales do include them. So the line comes out in a different shape depending on the user's locale. I want to keep the locale's own order, separators and AM/PM marker rather than hard-code something like "HH:mm", which would look wrong in many locales. So I'll take the short time format string and strip the seconds field from it, together with its leading ':' or '.' separator, any milliseconds part written as '.z…', and a trailing 秒 suffix as used in some CJK patterns. Then I'll trim it, so leftover spaces don't stay.

The pattern needs to be a compiled static QRegularExpression, and the header has to be included. One edge case is a literal 's' inside a quoted part of the format, which would also be stripped. That is probably rare, but I should still check. Tests should cover a locale with seconds in its short format, such as one with "h:mm:ss", the CJK 秒 form, and a locale without seconds, which must come out unchanged.